Several source and test files have drifted from the project's formatting style. Long QTest data rows are wrapped inconsistently, one continuation line is off by a column, at least one call runs past the line limit, trailing comments in a header are padded unevenly, and a constructor's initializer list is laid out differently from the rest. Running the formatter today rewrites these files, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test row, name, expected value or string.

The palette test file builds its data tables with QTest::newRow followed by long chains of streamed values. Some rows break right after the row name and put the whole chain on one indented line. Others keep the first part on the row-name line and wrap the rest under it, and the choice between the two does not follow the formatter's line-length penalties. The "uncheckAll after 1 Dente" row has its second line one column short of the operator above it. The loop over findings captions and the QCOMPARE of the top-level menu texts also wrap their brace lists where the formatter would not. None of this changes what the tests do. It is the layout the formatter would produce differently.

I think the cause is hand edits made without running the formatter. Rows were added or renamed and then wrapped by eye. The same thing appears elsewhere. The chart test file has a QMouseEvent construction that runs well past the limit, and rows wrapped in the other style. The treatment palette header has trailing comments on the choose methods aligned one column wider than the formatter wants. The palette menu source has its initializer list split across lines and addItem calls whose lambda arguments the formatter lays out differently.

I could fix only the obvious offenders, such as the overlong line and the misaligned continuation, but that leaves the files unstable. The next person to run the formatter would still get a rewrite mixed into their real change. Running the project's formatter over each affected file and accepting its output is simpler and settles the question for good. Some of its choices look slightly odd, such as breaking immediately after "addItem(" when everything else fits on the next line. Those follow from its settings for lambda arguments, and I should not fight them with manual wrapping or by changing the configuration here.

The main thing to watch is string content. Many captions carry meaningful runs of spaces, like "Cyan        - Incluso", "Limão      -  Exodontia" and ".......         -  Rôxo". The tests look menu items up by exact caption, so a single space lost inside a literal would make Palettes::choose or findingsMenu.item fail. The formatter does not touch literal contents, but I will check them anyway when reviewing. The non-ASCII characters in captions and row names, such as "Rôxo", "Prótese" and "Extraído", must also stay byte-identical. Row names matter too, because they identify the data rows in test output.

The set of files is the palette test, the chart test, the treatment palette header and the palette menu source, and perhaps others the formatter flags when I run it across the tree. Those others still need a look. In each one the only differences should be whitespace and line breaks: no reordered arguments, no changed values, no added or dropped rows.

There is no new behaviour to test. The existing data-driven tests should pass exactly as before with the same rows, the same colour integers such as 65280, 8388736 and 12632256, and the same expected lists. The real check is that running the formatter again on these files produces no changes at all, and that a whitespace-insensitive comparison against the current files shows nothing.